Whenever a host hands processBlock a block whose length differs from the last one, the plugin calls prepareToPlay again from the audio thread. That restarts the convolution and allocates memory mid-playback. Hosts routinely send shorter blocks, and some send longer ones than they promised. Only the host's own prepareToPlay should prepare. The output must sound the same no matter how the host slices its blocks.

Right now processBlock compares numSamples against currentBlockSize and calls prepareToPlay(currentSampleRate, numSamples) whenever they differ. Empty blocks and buffers with no channels are the only exceptions. So a host that alternates 512 and 480 re-prepares on every switch. That resets the convolution state, which is audible, and it allocates on the audio thread. I'm dropping that call so currentBlockSize keeps its meaning: the maximum block size from the last prepareToPlay. A shorter block can simply go through the convolution as it is. A longer block can't, because the convolution's buffers are probably sized for the prepared length. So I split the block with getSubBlock into slices of at most currentBlockSize and process them one after another. Growing the buffers on demand would allocate again, which is exactly what I'm getting rid of.

Edge cases: I guard the slice length with jmax(1, …) so the loop can't stall. An empty block still returns early, and the last slice takes whatever remains. The old test expected re-preparation, so it has to be inverted. The new one should check that no block length sets layoutChangePending or changes currentBlockSize, and that only prepareToPlay does. A second test should render a signal with fixed blocks and with random short and over-long blocks, then compare the two outputs. I'll also add a comment on currentBlockSize in the header.